When the station cannot open a board on the hidraw bus, it only learns that opening failed. The operator cannot tell a missing board from one that is present but unreadable for lack of permission, held by another process, or refusing for another reason. The station should report which of these it is.

Today HidapiBus::open_path calls hid_open_path and hands back a null handle on failure. The bus interface, as I am reworking it, will return a handle together with a reason. The hidapi side has to fill that reason in. hidapi keeps no errno I can trust, so when hid_open_path fails I'll open the node once with open(2) and map errno to a reason. EACCES, EPERM and EROFS mean no permission. EBUSY and ETXTBSY mean busy. ENOENT, ENODEV and ENXIO mean not found. Anything else is Other. If the second open succeeds, I close the fd and report Other, because the refusal was only passing. A bus that failed hid_init also reports Other.

I'll declare the errno mapping as a free function in the header, OpenFailureOfErrno, so a test can check each errno and the default case without real hardware. SimBus and SimBoard must follow the new return type. Callers of open_path probably need a look so they pass the reason on to the operator.